Today the only way to pick a firmware image on the upgrade page is the Select button and its file dialog. Users want to drag a single firmware file from their file manager onto the page while a device is connected. The dropped file should be checked and shown exactly as if it had been chosen through Select.

Right now on_btnSelectBinFile_clicked asks mayInterruptUpgrade, then calls m_fileChooser and runs the naming, type and version rules on the returned path. After that it updates the bar and the Upgrade button, and an empty path changes nothing. I want drops to reuse all of that rather than copy it, so I'll split the rules into a chooseFile(filePath) helper. The button handler passes m_fileChooser() to it and the drop handler passes the dropped path. Otherwise a dropped file could skip the mismatch or too-old warnings.

dragEnterEvent accepts only when m_connected is set and the mime data holds exactly one URL that is a local file. Several files are ignored, as is anything dropped while disconnected. dropEvent still goes through mayInterruptUpgrade so it can't silently cut into a running upgrade. The constructor must call setAcceptDrops(true), and the header needs the two overrides plus the helper. A test should send real enter and drop events and check two cases. A fitting file replaces the bar's name. Another device's image raises the mismatch box and leaves the earlier choice in place.